The data-aware radio group can write a user's choice into the wrong record. While a click is being handled, the OnKBeforeChange and OnClick handlers can move the dataset, post it, or cancel it. When that happens, the control still marks and writes its value against whatever record the link now points at. It also only calls Modified when the dataset is already in edit state, so a cancel or post made in a handler quietly drops the change. We want each user action, including a click made from code, to write only to the record and field it started on, and to re-enter edit mode when needed.

Today Click() takes the new value from the selected button and runs OnKBeforeChange. It then calls TCustomRadioGroup::Click(), which fires OnClick, and after that it calls FDataLink->Modified() only if FDataLink->Editing(), and then SetValue(nowa). Both handlers run before the write. If a handler scrolls, the link's Field() and record are no longer the ones the click was aimed at. If a handler posts or cancels, Editing() is false and the change is lost. CanModify() and the backspace/space path in KeyPress just call FDataLink->Edit() on whatever record is current at that moment.

I will add a write-target object, built in the constructor from the data link, its FieldName(), and a getter for Field(). It records what the action began on. BeginUserAction and EndUserAction bracket the user's interaction. Click() opens its own scoped TAction, because a programmatic click counts as an action of its own. Around the inherited Click() I call Check(), so that if a handler took the target away, the link shows the now-current record instead of writing into it. All edit requests go through EditTarget(), which wraps FDataLink->Edit() in the target's Edit(). That way a record left browsing by a handler's post or cancel is asked to edit again, but only when it is still the original target. I prefer this to putting a bare Edit() before Modified(), because a bare Edit() would happily open editing on a record the handler scrolled to.

The header needs the new member, the method declarations, and the include. The code that calls BeginUserAction and EndUserAction still needs a look. Tests should cover these cases:
- OnClick scrolls: no write lands on the new record.
- OnClick cancels: the original record is edited again and takes the value.
- OnKBeforeChange returning false still restores FValue.
- A cleared selection still skips the write.